The update check currently runs on the main loop. That means a slow network request for the latest version can freeze the UI while it waits. It should run on the worker thread, the same way the library (db_) commands and the database-path setting already do, so the app stays responsive.

Right now the command table test treats a command as running off the main loop only when its name starts with "db_" or is "settings_set_db_path". The test checks every entry in command_table() against runs_off_main_loop, and it also checks that an unknown name returns false. update_check_latest probably makes a network call. Because it is not in that off-loop set, it blocks the main loop for as long as the request takes. The fix is to mark update_check_latest as off-loop wherever runs_off_main_loop decides this. That is probably a per-entry flag or a name check in the command table, and I still need to look at it.

I don't want to widen the rule by prefix, such as every "update_" command. That would quietly move unrelated commands off the loop. Naming the one command keeps the set explicit. The test should state the exact off-loop set: the db_ prefix, settings_set_db_path and update_check_latest. Every other table entry should stay on the main loop, and an unknown name should still return false. I will rename the test to match.